The router's concurrency test only covers threads resolving at the same time against a fixed configuration. It never covers a router being reconfigured, switching between an early context without mods and the full context, while other threads are resolving paths. A lookup during that switch could see half of one context and half of the other, or lose cached answers. The test should show that every resolution made during repeated reconfiguration matches one whole context. The existing guarantee must still hold: first answers are kept, and files appearing later do not change them.

The current test, ConcurrentResolutionsKeepEveryAnswer, starts the router for "Blades". It releases 8 threads together, and each resolves 1500 distinct "z\\" paths. After that it writes some of those files under base and checks that From still reports Nowhere for them. This pins down that concurrent inserts into the answer cache are all kept. It says nothing about Configure running while lookups and inserts happen. In the game, the early context and the full context can swap while the game's threads are already asking for files, so that case needs coverage too.

I will extend the same test rather than add a separate one, because both parts share the fixture setup and the "Blades" start. Before starting, I write a mod file, texture\\m.dds, and a base file, texture\\b.dds. Four resolver threads then loop until stopped. Each round they resolve a fresh miss so inserts keep happening, and the miss must come back unchanged. They resolve b.dds, which must be served from Base. They resolve m.dds, which may be the mod copy (converted with Utf8ToGbk) or the bare relative path, because an early context has no mod. Anything else counts as wrong. Meanwhile the main thread calls Configure 600 times, alternating between EarlyRouteContext and FullRouteContext. I count failures in an atomic and expect zero, instead of asserting inside the threads. The existing 8-thread part stays after this, with its threads vector renamed to "again" and its comment moved down next to the late-write check.

If the router lets a lookup see a context that is only partly swapped, or drops the cache in a way that races with inserts, this test should catch it. It can only catch it probabilistically, but the many rounds make that likely. The router code probably needs a look to confirm that Configure publishes the whole context at once.